A project whose name matches something the compiler brings in unasked produces code that fails, even though the interpreter runs it fine. In Free Pascal, a program named unix, baseunix, types, fpintres or si_prc, in any letter case, clashes with a unit that SysUtils or every program pulls in. In C#, a program named Mono makes a call like Math.Sqrt resolve to the namespace Mono.Math rather than System.Math. Such projects should get program names that compile and print the same output as the interpreter, in every language.

Reserved builds one reserved-name set per language. From each language's table it fills Functions and Program, and for languages that name the program it adds the code's own names through AddCodeNames. There are two kinds of clash it does not know about yet. Free Pascal units pulled in by SysUtils, Classes and Math, or linked into every program, take identifiers. C# programs write short names like Math that a namespace member of the default assemblies can capture, once the program itself is named after that member's namespace.

Free Pascal needs two separate lists, because the two clashes act differently. The units the program loads into its own scope (classes, fpintres, math, objpas, si_prc, system, sysutils) conflict with any identifier at all, so I put them in r.All. The full set of linked units only conflicts with the program's own name, because the linker sees the unit's symbols twice, so I put them in r.Program. I don't write these lists by hand. I take them from a tool run against Free Pascal 3.2.2 and Mono 6.8, tools/compilernames.sh, and the comment says so, so they can be regenerated later. Case is probably already folded where Pascal names are compared, since the test expects Unix and UNIX to be caught. That still needs a look before I rely on it.

For C#, listing every namespace member name as reserved would be far too broad. The actual problem is narrower. A program named First breaks only when its code writes Last, where First.Last is a namespace member. So I store "First.Last" strings for every default-assembly namespace except System, and reserve First only when Last is already in r.Program. At that point r.Program holds the code names that AddCodeNames added just before, so Mono is reserved because Math appears there. I collect the firsts into a vector and insert them afterwards. That keeps the lookups running against the names already in r.Program, and makes it clear that a first never feeds a later check.

The string parsing needs care. The raw string literal contains newlines and spaces, so I split on both and stop when only whitespace is left. Every entry has a dot, so the substr(dot + 1) calls are well defined. Some entries have several dots (none in this list, but possible). Splitting at the first dot gives the outermost namespace, which is the part the program name would shadow, and that is the right thing to reserve.

Other files change alongside this one. The translator work on aschar, ascharcode, division by the literal -1 and mcs's parsing of "<(" is separate work that happens to ride along. For this change the test suite is what matters.

The test should name the project after unix, Unix, UNIX, baseunix, types, fpintres, si_prc and Mono. It should declare a variable with the same name, assign 7 to it, and print both the variable and round(sqrt(x + 9)). The sqrt call puts Math into the C# code, and the variable keeps the name in use beside the program name. The test pins the interpreter's output to "7 4" and requires every language to print the same.